When a theme contains a word too long to ever fit on the board, starting a game still grinds through failed generation cycles and then asks the player whether to keep waiting for a puzzle. Waiting can never help, so the question only misleads the player. In this case the game should fail straight away with the "Could not generate puzzle!" message alone, no "Puzzle Generation" wait prompt, and no game left in progress.

Right now, for a theme like "Too Long", whose word list includes the 25-letter "ABCDEFGHIJKLMNOPQRSTUVWXY", the starter keeps attempting placement. While the "Creating Puzzle" window is up with a progress maximum of 3 and an attempt count of "10", it shows a "Puzzle Generation" box asking whether to wait. If the player answers No, a second box says "Could not generate puzzle!". The question is pointless when no placement can exist, because more cycles will never produce one.

The fix belongs in the generation path. It needs to recognise that a placement is impossible and stop before the wait prompt, rather than treating this like a slow but still solvable layout. I still need to look at how the generator tells "impossible" apart from "unlucky so far". A word longer than the grid can hold is the obvious case. The wait question should stay for genuinely slow layouts that could still succeed. I must not suppress it everywhere, and the existing tests for the wait flow should still pass.

The test needs to be reworked to match. Its name and intent flip to "without the wait question", and the scripted No answer and the progress-window checks inside onNextBox go away, since that box no longer appears. It should pin down that exactly one dialog is shown and that its text is "Could not generate puzzle!". It should also confirm that gameInProgress stays false and the board is not shown. Separately, the include order at the top gets tidied so the status strip header sorts after the progress header.